The scripted test back end has two gaps. First, scripted input forgets what the script is already holding down. A mouse move during a scripted drag does not carry the left button, and a key pressed while a scripted Alt is held does not become a system key, so drag and Alt-shortcut tests cannot be written. Second, once the script runs out and the window has been asked to close, the back end gives up too soon. A program that needs a little more time to shut down is reported as hung. Scripts should keep track of held buttons and modifiers, and a program should get a reasonable grace period after the close request.

Today a scripted step builds a host event, and whatever modifier and button fields the step sets are what the program sees. Nothing remembers that an earlier step pressed Shift, Control, Alt or a mouse button. So when a convenience step like MoveMouse or Click runs in the middle of a drag, its translated message lacks MK_LBUTTON and the Alt state. I want the back end to own that state. One path posts an event exactly as given and updates the held set from key and mouse transitions. A second path first overwrites the event's buttons and modifier flags from the held set, and the convenience steps use it. I track left and right modifiers separately, so releasing one Shift while the other is still down leaves Shift held. Buttons use SDL's mask layout, as HostEvent does. Raw host posts keep their own fields, so a test can still send an exact event.

The close rule is the other half. Right now, once WM_CLOSE has been requested, any further wait with no script left throws Hang. I mean to record the virtual time of the close request and throw only once kCloseGraceMs, one minute, has passed since then. The overall clock limit stays as the backstop. The header comment changes to match, and it tells test authors that a program meant to idle needs a final step.

Tests should check several things. A drag made from MouseDown, MoveMouse and MouseUp must show the button held on the move. Alt held across a key press must produce a system key. One Shift released while the other is still down must leave Shift held. A program that exits a little after WM_CLOSE must not throw, and one that never exits must still throw Hang.